A worklist query today trusts the server completely. A misbehaving or hostile worklist server can keep a query running indefinitely, send an unbounded number of answers, or send single answers so large that the workstation's memory fills before anything checks them. The worklist dialog also freezes while it waits, and the user cannot cancel. We want every C-FIND held to an overall deadline, a cap on the number of answers, a cap on each answer's size and a cap on their total size. These caps should be enforced while the data arrives, not after. The query should also be cancellable from another thread. A C-ECHO without a caller-supplied guard should still get an overall deadline.

Right now `Association::find` hands everything to `DIMSE_findUser`. DCMTK receives each pending response, builds a full `DcmDataset` in memory, and only then calls our `onFindResponse` callback, which forwards the identifier to `onMatch`. Apart from the per-message DIMSE timeout, nothing limits how many responses come, how big each one is, or how long the whole exchange lasts. By the time our code sees an answer, DCMTK has already allocated whatever the server claimed. Counting answers in the callback would therefore bound their number but not memory, and it would still be too late.

So I plan to take the C-FIND loop into my own hands. I send the request with `DIMSE_sendMessageUsingMemoryData` and then loop on `DIMSE_receiveCommand`. Any message that is not a C-FIND-RSP for our MessageID marks the association broken and throws. A success status returns. A status that is neither success nor pending throws a Status failure carrying the detail text.

For each pending answer I first increment the count and check it against `limits.answers`. Then I receive the data set with `DIMSE_receiveDataSetInFile` into a `DcmOutputBufferStream` over a preallocated buffer. DCMTK's progress callback reports the cumulative bytes received. In that callback I compare against the per-answer cap and against what remains of the total budget, and trip the association's `NetworkGuard` as soon as either is exceeded. That stops the server mid-answer instead of after it.

The buffer is sized as one answer plus one maximum PDU plus slack. The guard fires only after a PDU arrives, so one PDU of overrun must still fit. If the receive fails or the guard has fired, I call `fail`. Reporting `DIMSE_READPDVFAILED` when the condition itself looks good is needed because a tripped guard may leave `c` unchanged.

Parsing the raw bytes then goes through `parseAnswer`, which must not reserve memory for lengths larger than the bytes present. It also trims the answer to the requested attributes and decodes it. Its Limit failures get wrapped with the peer name. The transfer syntax comes from the accepted presentation context that the answer arrived on; an unknown context counts as a protocol failure.

The guard is now required, so `WorklistQuery::run` takes an optional `NetworkGuard*`. When the caller gives none, it creates its own with the deadline from `queryLimits()`, and it passes the guard to the `Association`. `verify` gets the same fallback, using `kVerifyDeadline`, so C-ECHO is always bounded.

The limits live in a new `QueryLimits` type with setters so that tests can shrink them. The dialog moves the query onto a detached thread holding a shared guard, so that Cancel can call `guard.cancel()`. `onMatch` now takes a decoded `DataSet&&`, and the results are moved into the collection.

Edge cases to check:
- An answer with zero pending data is handled because the progress callback may never fire; then `budget.received` stays 0, which is fine.
- The total-budget message reconstructs the total from `leftInAll + received`, which does not hold because `leftInAll` was computed as `totalBytes` less the earlier answers' bytes, while `received` in the callback counts only the current answer.
- A final success response arriving exactly at the answer limit is fine, since the count is checked only for pending responses.

Tests should pin down several behaviours with small limits:
- A fake server sending one more answer than allowed yields a Limit failure.
- An oversized single answer is cut off, ideally before it completes.
- The total-size cap trips across many small answers.
- Cancelling from another thread raises Cancelled.
- A stalled server hits the deadline.
- A wrong MessageID is rejected.
- A normal worklist still arrives intact and decoded.